The folder-name cache that gives case-insensitive lookups during a run lists each folder once and never looks at it again. Files that other programs add to or remove from a folder after it was read stay invisible. For callers that share folders with other writers, a lookup should return what a fresh case-insensitive lookup would return. The run's own files should still be found cheaply, without listing the folder again. Existing callers should keep the current behaviour by default.

Today FolderNames::find checks the exact spelling and returns it if it exists. Otherwise it lists the folder the first time the folder is missed, keeps lower-cased names mapped to their spelling, and answers every later miss from that listing. made() adds the run's own files to it. Nothing records the folder's state, so someone else's change is never noticed until clear(). I'll add an opt-in constructor flag. Every read records a stamp of the folder: its inode plus its mtime and ctime in nanoseconds. On a miss, the folder is read again if that stamp has changed. Re-listing on every miss would be correct, but it undoes what the cache is for. The stamp check costs one stat.

The hard edge is coarse folder times. A change soon after a read may leave the times as they were. So the read takes the stamp before listing, which makes a change during the listing show on the next lookup. It also marks the listing unsure if the read fell within a two-second step of the newest time, and an unsure listing is always read again. made() re-stamps the folder and clears unsure, so the run's own change doesn't trigger a re-read. The cost is that someone else's change in that same instant goes unseen, and the header comment has to say so. A folder that is gone stamps as all zeros and so differs from any folder that was read. The test should cover files made and removed by others, including right after a read. It should check that the run's own file resolves, and that after waiting out a folder-time step each answer matches the plain resolve().